The map screen publishes itself through a process-wide "newest map screen" slot, and the map actions find their map through it instead of being told. This creates hidden coupling: a sequence can act on whichever map screen was created last rather than the one that queued it, actions silently do nothing when the slot is empty, and tests must reset the slot by hand between runs. Each map sequence should work on the screen that started it, and a map screen's lifetime should depend only on whoever holds it.

Today the CMapScreen constructor places a holder of `this` into a constinit TProcessWide slot, g_mapScreen. The static Instance() peeks at that slot and ReleaseInstance() clears it. The map actions built by MakeMapMovePersAction, MakeMapShowAction, MakeMapShowRecomendAction and MakeMapShowRangAction take no map argument and call CMapScreen::Instance() at run time. The AddEffect helper returns an empty particle when there is no instance, and the move action marks itself finished at once. Even OnSequenceDone, a member function, goes through Instance() to re-enable the buttons and re-enter the person, rather than acting on its own object.

That design has two problems. The slot holds whatever was built last, so a sequence queued by one map screen acts on another one if a second map screen has been constructed since. The slot also holds a reference, which keeps the screen alive past the point where the game manager drops it. That is why the test fixture has to call ReleaseInstance in TearDown after DestroyAllScreens. The "no map" branches exist only because the lookup can fail. They do not describe any real situation in the game.

The actions are queued on the map's own action worker, since CMapScreen is also a CActionWorker. The destructor calls ClearActions, so an action should never outlive the screen that queued it. Given that, I will pass the map into each factory as a CMapScreen& and have the actions store the reference. A holder would be the other option, but the screen owns the actions, so a holder would form a cycle and keep the screen alive, which is the very problem I am removing. AddEffect takes the map as its first parameter, its null branch goes away, and the move action no longer needs its early finish. OnSequenceDone simply calls EnableButtons and EnterPerson on itself. The constructor becomes defaulted, and Instance, ReleaseInstance and the ProcessWide include go. The header loses the declarations and the comment that mentions Instance. ShowRecomend and ShowRang also need the map parameter, and I still need to check that their bodies stop calling Instance.

One edge case matters: whether ClearActions really runs before any queued action could touch a dangling reference. The destructor calls it, but I should confirm that the worker never runs an action after the screen has started tearing down. Any other callers of Instance elsewhere in the project will fail to compile, so that will surface them.

In the sequence test, the fixture's TearDown drops the ReleaseInstance call, and the assertion that Instance() equals the opened map goes away. Without the global holder, the screen may be freed as soon as the manager lets go of it. The test should therefore hold the top screen in a local THolder before it inspects the queue and flags. It should still check that the queued step count matches the case, that the record's flags are taken, and that the buttons stay disabled until the sequence finishes and OnSequenceDone runs on that same screen.